The header for the time-lapse controller still labels its methods with old form-event handler names such as Form_Load, Command1_Click, AcceptRecordbut_Click and Form_QueryUnload. The other controllers and windows are moving to descriptive names. These comments should name each action plainly so readers are not sent hunting for handlers that no longer exist.

In TimeLapseController, each method comment opens with a handler-style tag. Before load() it is Form_Load. Before accept() it is Command1_Click, before acceptAndRecord() it is AcceptRecordbut_Click, and before close() it is Form_QueryUnload. The same cleanup is under way elsewhere. TimeDateController's methods are becoming load, unload, acceptPickers and acceptAndRecord, and PlacesController's comments now say load, acceptPlaces and unload. If this header keeps the old tags, it is the odd one out, and the names point at nothing a reader can find.

This is a comments-only edit. The method signatures, the text() accessor and the described behaviour stay the same. The tags I use follow the other files: "load" for load(), "applySettings" for accept(), "acceptAndRecord" for acceptAndRecord(), and "unload" for close(). I leave the descriptions themselves untouched. Because nothing compiles differently, no new test is needed. The project should simply still build, and I should probably search for any remaining references to the old tags in nearby code.